Searching a large list file, or re-searching a saved result file from the command line, today needs the whole text in memory, and the CLI's 'find' says it is not available. I want a search that takes the file in pieces, sends results out as they are found, and can still be cancelled.

Right now the walk runs only over a whole source. SearchLines takes a line list and SearchText takes one complete text, and both check the stop flag during that single pass. The CLI's find command therefore has nothing to build on, because a large list file would have to be loaded whole. I am turning the walker into a state machine. It is fed lines with a growing ordinal instead of an index, and in streaming mode it sends result lines to a sink. A piece lives only for one call, so the pending header is kept as a copy. Pieces must end on whole lines, and a trailing CR is held back in case its LF arrives in the next piece. This keeps memory bounded without concatenating the pieces.

Cancellation needs its own test. When the flag is already raised as a piece arrives, the feed call returns false and the search reports itself stopped. The sink receives nothing more, and the counts stay where the earlier pieces left them. The test splits the list text at the 2004 folder header. It feeds the first part and expects four lines out, then sets the flag and feeds the rest. It expects no new lines and a hit count of 2, so probably two of those four are context headers.